When the system refuses to start another thread while an image is split into bands, the band-processing helper throws and processing aborts. It should degrade gracefully: any bands that could not get their own thread must still be processed, on the calling thread, so the full image is finished.

forEachImageBand picks a band count, clamped between 1 and MaxImageBands from QThread::idealThreadCount when splitting is worthwhile. It spawns a std::thread for each band from 1 upward, runs band 0 on the caller, then joins the helpers. std::thread's constructor throws std::system_error when it cannot create a thread. Today that exception escapes while earlier helpers are still joinable in the vector. Destroying a joinable std::thread calls std::terminate, so one failed spawn kills the process.

I'll catch std::system_error around the spawn loop and keep the loop counter outside it, so I know which band failed. The caller then runs every remaining band itself, then band 0, then joins the threads that did start. I'm not capping the band count, because thread limits are a runtime condition. A test should force thread creation to fail partway and check that every row is processed once and all started helpers are joined.